When a destination map has a row shorter than the others, as AddRow can leave it, TMapTools::Insert still writes source values into columns that row does not have. Insert should instead fail with the usual out-of-range error and never write past the end of the row.

Today Insert checks each cell: if the column or row lookup failed, or BlnShortRow is set, it throws FirstFailure. Otherwise it hands the value to PtrDest->SetPoint with the column and row indices. Those checks only cover the map's extents, not the length of the particular destination row. SetPoint probably indexes the row vector without a bounds check, so a short row gets written out of bounds. I still need to confirm how SetPoint behaves.

I will fix this in Insert itself. It takes a reference to the destination row in MbrVecRows and compares Column.LngIndex with that row's size. If the column is past the end, it throws "LngX is out of range in TMap::GetPointVal", the same text callers already see for an out-of-range LngX. Otherwise it assigns the value directly. Changing SetPoint would affect its other callers, so I leave it alone. Insert is not transactional: cells copied before the failure stay written, just as with the earlier checks. The test uses a 4×4 destination whose row 1 is cut to two entries, and a 2×2 source placed at columns 1–2, rows 1–2. It checks that Insert throws that message and that row 1 ends up exactly {100, -1}, which shows nothing was written beyond the row.